Opening the time zone dialog is slower than it should be. For every IANA zone we build a rule for each year of the supported range. To do that, each year walks the zone's full list of offset periods, and each year allocates fresh lists of its daylight-saving changes. Zones with long histories pay for this over and over, and the dialog loads hundreds of zones. I want the per-zone build and the loading of the zone list to be cheaper. The yearly rules and the current rule must come out exactly as they do now.

BuildTimeZoneEntry first turns the zone's transitions, from kFirstYear to kLastYear, into a vector of Period records. Each record starts at its from time. A transition whose time is not after the last period's start is skipped, so the vector is strictly ordered by from. Then, for every year, RuleOfYear sets the bias from the period in force at 1 January. It collects the changes into and out of daylight saving that fall in [from, to) and derives the window from them. The collection loop runs over every period from index 1 and discards those outside the year with a continue. That is work proportional to years times periods. On top of that, two vectors of Edge are built and thrown away for each year.

The periods are sorted, so I can jump straight to the year. A lower_bound on from, comparing p.from < v, finds the first period that starts at or after 1 January. The loop then stops as soon as periods[i].from reaches to. This selects exactly the periods the old continue let through: p.from >= from and p.from < to. The start index still has to be at least 1, because the loop reads periods[i - 1]. When lower_bound lands on index 0 (in the first year, the seeded period starts exactly at from), I take the max with 1, which matches the old loop's start. A period starting exactly on 1 January still counts for that year, as before.

For the allocations, I move Edge out of the function and add a small holder, YearEdges, with the starts and ends vectors. BuildTimeZoneEntry creates one holder and passes it to every RuleOfYear call. Inside, starts and ends become references to the holder's vectors, cleared at the top, so their capacity carries over from year to year. I considered a more radical option: one sweep over all periods that buckets the edges by year. It would be faster still, but it would break RuleOfYear apart. Reusing the holder keeps each year's logic readable and costs little. The rest of the function uses starts and ends by name, so it needs no change beyond the clear.

Smaller wins come along with it. The transitions list is fetched into a local so its size is known, and periods is reserved to that size plus one for the seeded initial period. out.YearRules is reserved for kLastYear - kFirstYear + 1 entries. In the dialog's LoadTimeZones, the zone list and the Tztab rows can be reserved to the number of entries before the fill loop. That function already reserves Zones once, so I should check the result reads cleanly.

Edge cases to keep in mind. A zone with no transitions in range has a single period. The loop bound then fails at once and the year has no daylight saving, as before. A southern zone whose year begins inside daylight saving must still get the wrapping window. That depends only on the collected edges and atStart, not on how the loop is bounded. A transition exactly at the next 1 January belongs to the next year on both sides of the change.

A test should build entries for several zones: a northern zone with regular daylight saving, a southern one, a zone that changed only its standard offset, and a zone with no daylight saving at all. For each, it should compare every YearRules entry and Tzi against the old results. It should also cover a transition exactly on 1 January and a year with more than one change into or out of daylight saving. Stale edges from the previous year must not leak into the next.